On long runs the plotting keeps every test's failure point, and on some runs its stress path, until the end, so memory grows with the length of the run. The run's charts then try to draw a path, a legend entry and a Mohr circle for every test, which is slow and unreadable. The run's charts should use a bounded, evenly spread sample of the tests' failure points. Runs with few tests should keep their per-test paths and circles. Runs with many tests should show the failure points alone, with a legend line saying which tests are drawn and why the paths and circles are left out.

Today the per-test hook pushes a TestPoints for every test into pf.tests. At the end, run_charts walks that whole vector. It draws each test's path as a line and its failure point as a marker on the paths chart, then a 73-point Mohr circle per failed test on the mohr chart. Labels go per test when there are at most 12 tests, and otherwise a single "Effective stress paths of N tests" label sits on the first series. test_points already avoids storing path_sig and path_tau when run.NTEST exceeds kMaxPaths. Even so, a failure point per test still accumulates without limit, and the charts still get one circle per test. The memory grows with the run, and the SVG and HTML grow with it too.

I'll replace the vector with a small accumulator, RunPoints. It counts every test it is given but keeps at most kMaxFailurePoints of them, at a stride that starts at 1. When a new point would exceed the cap, I drop every second kept point by keeping only those with (test − 1) divisible by twice the stride, then double the stride and test the incoming point again against the new stride. This keeps the sample evenly spread over the run without knowing its length in advance, and the memory stays constant. I prefer it to plain truncation, which would show only the start of the run. A random sample would not give a caption the reader can check. The scheme assumes test numbers start at 1 and rise by one, which I believe holds for t.test but should confirm. which() describes the sample as "all N tests" at stride 1, and otherwise as "every k-th test, kept of total", with the ordinal suffix handled including 11th to 13th.

run_charts splits into helpers in an anonymous namespace: draw_each_test for the present per-test drawing, draw_failure_points for large runs, and draw_fits for the envelopes, which take a reach argument. The top and reach computation stays as it was, over the kept points. For large runs, the paths chart gets one unlinked circle-marker series of the failure points and the mohr chart gets the same points as the circle tops. Each chart gets a lineless "note" series whose label says paths or circles "are drawn for runs of up to kDetailedTests tests". kMaxPaths becomes kDetailedTests, so the path-storing cutoff in test_points and the choice of detailed drawing probably share one number. Whatever detailed() checks, it must agree with that cutoff, or the detailed branch would draw empty paths. That needs a look. The per-test label string moves into test_label so both circle and marker use it.

The test chart ids and names move to kTestChartNames. The SVG writer now registers the tests' files as a named series (via note_made_series), so the names must come from one place and cannot drift from test_charts.

Other changes go with this. PlotFiles holds a RunPoints instead of the vector. The hooks call points.add. html_run takes RunPoints and adds the which() text to its table caption when the stride is not 1. The header comments need updating to match.

Tests should pin down a run of up to the cap, which is kept whole with "all N tests". A run one past the cap should halve to odd-numbered tests at stride 2, and a new point that falls off the new stride should be dropped. A long run should stay at or below kMaxFailurePoints, with evenly spaced test numbers and correct ordinals. A small run should still show per-test circles. A large run should show only the failure series and the two note lines.